In the button wait, clicking a button does nothing: the wait only ends when its time runs out, so the script never learns which button the player chose or what values it carries. A click on a button should end the wait and report that button to the script. Separately, something like the system buttons' select-load should be able to tell whether a save file can actually be read, not just whether it exists.

Today, wait state 9 in Advance only cancels play mode when OldPlayModeAutoCancel is set. When a button wait times out, StepWaitState clears ResultBtnInt and ResultBtnStr and resets WaitState. Nothing ever asks the object layer which button sits under a mouse click. The object interface gains ClickButton, ButtonWaitStarted and ButtonWaitEnded, so in the interpreter I declare a private TakeButtonResult. It writes the button's name to ResultBtn and its four integers and four strings to ResultBtnInt and ResultBtnStr, clears WaitState and calls ButtonWaitEnded with the name. The timeout path also calls ButtonWaitEnded, with an empty name.

Only kind 0, a mouse click, should be offered to ClickButton. The click also ends SceneSkipActive.

SaveFileReadable goes beside SaveFileExists and reads the header through TZanSaveData, so that a corrupt file does not count as loadable.

Tests should pin down four things. A click on a button sets all nine results and ends the wait. A click on empty space leaves the wait running. A click of another kind is ignored. A missing or unreadable save reports false.